The printed worksheets mishandle long free-text entries. When the "other factors" text is longer than the space on page 4, the overflow should continue onto page 5 instead of being cut off or drawn over other content. Short notes, such as the other special expenses description and the children's names and ages, should print beside their own labelled lines. This matters because a printout that loses or misplaces what the user typed cannot be relied on.

The test suite already builds a WorksheetCase, runs ComposeWorksheets and checks page text with Has, as in the proposer/paid test. What I need now is the layout of the free-text fields. OFText has to fill its box on page 4 and carry the remainder to the matching area on page 5. OEText has to follow the "d. Other Special Expenses (describe)" label on page 2. NAText(0) goes after "Name/age:" on page 4, and the typed entry for field 25 goes after "(First name(s) and age(s))". The wrap and overflow logic probably lives in the composer, so that part of the work is there, and I still need to look at how it measures line width.

The test should use a deterministic input. I'll build twelve numbered factors, each padded with 90 x's, so the split point is fixed. With the current box size, factors 1–8 should land on page 4. I need to confirm that number against the real wrap width. Factors 9–12 should land on page 5. I'll assert that "Factor 9 " is absent from page 4, not only that "Factor 8 " is present. That pins the break exactly and rules out duplicated text. The trailing space keeps "Factor 1" from matching "Factor 12". I'll check the short notes in the same test so that a regression in label placement also shows up.